The calibration map sheet does not keep its live engine speed current. Polling reads the calibration speed only while the autocalibration sheet is open, so the speed on the map sheet goes stale. With it, the speed colour and the map speed window's beep go stale too. The speed should keep updating on the map sheet as well. Separately, the menu's check for whether an inner sheet is hidden digs through widget parents by hand, which is fragile. That check should be a plain question the main window can answer for any sheet by name.

In TimerekTimer, when the calibration page is active, dm_.ReadCalRpm() is called only if the active inner sheet is TbSCalAuto. The map sheet relies on the same live speed, arriving through PageRefresh, for its value, its colour and the beep when the speed falls inside its window. Because no reading is requested while TbSCalMap is showing, nothing arrives. The fix is to widen that condition to include TbSCalMap and to update the comment so it says the colour and beep come with the refresh. The Model2 sheet is still not in the condition. I should check whether it gets its speed another way. A test should pin down that ReadCalRpm is issued while the map sheet is active and that the map speed updates.

For the menu, BuildMenu currently finds the inner sheet and casts its grandparent to TPageControl to call SheetVisible. That assumes a fixed widget nesting and dereferences the cast result without a null check. I'll add a const SheetShown(name) next to SwitchToSheet. It resolves the sheet with Sheet(), gets its tabs through TabsOf, and returns true only when the tabs exist and the sheet's tab is visible. A missing sheet then reads as "not shown" instead of as not hidden. The menu lambda then reduces to InnerSheet && AltMainSheet && !SheetShown(InnerSheet). One thing to check is how isTabVisible treats the index -1 that indexOf returns when the sheet is not in the tabs.